When the repair tool meets a store too damaged to open, its message repeats the main program's whole error sentence as the "Détail", not just the database engine's own words. That sentence probably sends the user back to the repair he is already running. The detail should carry only the engine's text, and a French error that says "endommagée" should be recognised as damage, so the user is pointed to a safety copy.

Today `nonOuverte` lowers the error and looks for "endommagée", "malformed", "not a database" or "corrupt". When one matches, it builds the "est endommagée" message and passes the full `erreur` as `%4`. The error that reaches it is probably a full French sentence from the main program, with the engine's words wrapped as "(détail : …)". So the detail repeats advice meant for the main program, and that advice may well mention "Réparer et compacter". There is also a quieter fault. "endommagée" is given through `QLatin1String`, so its UTF-8 bytes are probably read as Latin-1 and never match. That leaves the French wording to fall through to the generic "ne peut pas être ouverte" message. I switch it to `QStringLiteral`.

To extract the detail, I look for "(détail : " and keep everything after it, 10 characters in. I chop the final ')' only when the error ends with one. When the marker is absent, the error is kept whole, so the engine's raw English still shows. Tests should check both a file of junk bytes and a store cut in half. Each must fail with a critical icon, leave the file byte-for-byte unchanged, and give a message that never mentions "Réparer et compacter".